The stored (uncompressed) indexed PNG writer always writes 8-bit indices, whatever the palette size. A palette of 2, 4 or 16 colours could be packed at 1, 2 or 4 bits per pixel, which would make those files several times smaller. The stored path should choose the smallest depth that holds the palette, and pictures must still read back unchanged.

Today StoredImageData builds the stored-block zlib stream by stepping through raw offsets. For each offset it works out a row and a column, where column 0 is the filter byte, and it copies slices of the index buffer straight out, with width + 1 bytes per row. That only works when one index is one byte. Packing sub-byte depths into that offset arithmetic would get messy. I'd rather split the stream out into its own writer, StoredStream. It takes bytes as they arrive and opens a new 65535-byte block whenever the current one fills, writing the final flag on the block where no bytes remain. It keeps the adler32 running as it goes and has a Size helper so the output buffer can be reserved ahead. The caller then packs one row at a time (filter byte plus packed indices) and writes it to the stream.

Edge cases: a row whose width doesn't end on a byte boundary has to pad its last byte. The depth has to follow the palette length: 1 bit up to 2 entries, 2 up to 4, 4 up to 16, otherwise 8. The IHDR depth must match. The test should try 1, 3, 7, 16, 17 and 256 entries with rows of 33 pixels, which end partway through a byte below 8 bits, and check the decoded depth, indices and palette.